When a window manager gives the main window a size that does not match the page's shape, the page is drawn wrongly. Fluxbox, for one, maximises past the window's limits: on a 1920 x 1080 screen the content gets 1918 x 1032. Today the scale is chosen by whichever dimension last changed, so part of the page can be cut off or left short. Whatever size the window is given, the whole page should show at its own shape, as large as fits, centred, with the margins placed on whole pixels so the page's pictures stay sharp.

Right now `MainComponent::resized` keeps `oldBounds` and compares it with the new bounds to decide which dimension drives the scale. Growth wins first, and the width before the height. It then sets `scale` from that one ratio and applies a plain scale transform to the page. This relies on the window keeping the page's aspect ratio. When a window manager ignores that and hands over 1918 x 1032, the chosen dimension fills exactly and the other one overflows or falls short. The history also makes the result depend on the order of earlier resizes, which is fragile.

I'll drop `oldBounds` and the history entirely. The scale becomes the smaller of width over `pageWidth` and height over `pageHeight`, which is the usual fit-inside rule. I considered preserving the "which dimension moved" idea, but it can't ever guarantee that the whole page is visible. The leftover space is split evenly to centre the page, and each offset is rounded with `std::round` so the translated transform lands on whole pixels. That needs `<cmath>`. The page itself keeps its natural size of 773 x 396 for a Kordan 2, and only its transform changes. The path with no page, which only shows the label, still returns before the transform is set. The class comment should describe the new behaviour, and the `oldBounds` member goes away.

The test should check where the page ends up in the parent's coordinates, not the raw scale. It should cover sizes already in shape, including the smallest, and one too tall, which gets bands above and below. It should cover a size that is narrower and taller, and the fluxbox 1918 x 1032 case with its fractional height. A too-wide case should confirm the side bands use whole pixels. Last comes a return to the natural size, with a tolerance of half a pixel. Snapshot scenes at 1918 x 1032 for both families would make the result visible.